The dashboard server's hostile-request test has grown cases that do not fit its point. It answers a `localhost:<port>` Host header and asks for `/Kerbview.ini`, both of which are about what the server accepts or serves, not about hostile requests. I want the table trimmed back to its purpose, so that a failure names the behaviour that broke. The same cleanup is happening in other suites, and no real coverage should be lost.

The table in `HostileRequestsGetNoMoreThanTheirAnswerAndLeaveNoConnection` mixes two kinds of cases. Some are benign ones whose job is to show the server still answers them. Others are hostile ones that must get no more than their answer and leave nothing behind. Two entries sit awkwardly. The `Host: localhost:` case with the live port is only there to show another accepted host form. The `/Kerbview.ini` 404 checks that the configuration file is not served. Both are host-acceptance or file-serving rules, and probably belong with the tests for those. Before I drop them, I still need to check that those rules are pinned somewhere else, because that is what keeps this a cleanup and not a loss. Once the localhost case is gone, `portText` has no other user, so I remove it too rather than leave an unused variable.

I am not moving these cases into new entries here. The table still has a benign 200 with the literal `127.0.0.1` host, and a 200 for `MachineHostName()` as the one accepted non-IP host. It also keeps the missing-picture 404 and the POST 404. The hostile part does not change: the header-less 400, the cross-origin upgrade 403, and the rest. The test should still show that each request gets exactly its expected status line and whether the connection closes, with no connections left over afterwards.